Guest write loops on the Disk II card misbehave when the logic state sequencer runs without the P6 PROM dump. Unless a caller wires the CPU's progress counter into the card, every access is dated at the start of its instruction. The STA $C08D,X / ORA $C08C,X idiom then does not hold Q6 high for exactly one bit cell. Separately, the built-in write path does not lay down self-sync bytes the way the real 341-0028 PROM does. Both should hold: writes made with the built-in sequencer should decode exactly as writes made through the PROM, with no extra wiring required.

At the moment, ioRead and ioWrite add accessOffset of the progressSource value to diskCycle before they run the sequencer. progressSource is an optional pointer to the CPU's cycle count. Only callers that set it get accurate dating: the boot benchmark does, and the existing write test sets it to &machine.cpu->cycles by hand. Everywhere else the value is 0, so every access lands on the instruction's first cycle. For the write idiom this breaks the timing. The STA's store belongs on its fifth cycle and the ORA's read on its fourth. Those are eight sequencer ticks apart, and eight ticks is exactly one cell. With undated accesses the spacing comes out wrong, and the register loads the latch at the wrong time.

I would rather take the cycle offset from the slot bus than keep a hook that someone has to connect. The bus reports currentCycle and holds a reference to the cycle counter at the start of the instruction. The card is ticked after every instruction, so diskCycle already stands at that start, and the difference between the two is the number of cycles into the instruction. I'll add a cyclesIntoInstruction helper that returns 0 when there is no bus or either hook is missing, which keeps standalone use working. progressSource then goes away, along with its assignment in the benchmark and in the test.

The built-in write step needs rework too. Today it loads the write latch on every tick while Q6 is set, but it shifts only at cell boundaries. Flux batching happens inline at the boundary, and the flip is recorded by writing to writeFluxTimes directly. The P6 PROM works differently: at each boundary it either replaces the shift with a load (when Q6 is set) or shifts left. I'll match that. A byte loaded every 32 cycles then goes out as eight bits, and one loaded 40 cycles after the previous one goes out as eight bits plus two zeros, which is a self-sync byte. The level should also pass through the same captureWriteLevel the PROM path uses, so flux batches end where the PROM's do.

Cell phase is the subtle part. While Q6 is sensing write protection, the PROM holds its state at 0. The built-in path should fix the counter at a set phase there, senseCellPhase = 4. STA $C08F,X performs a dummy read one cycle before its store, and that read already switches Q7 on. With the counter at 4, the first boundary falls on the fourth write tick, just after the store. Each later byte is then loaded just after its own STA, never on the dummy read, which would load the previous byte.

For tests, one should pin down the dating directly. Run a tiny program up to the STA and check that the store lands at sequencerTick 2*(start+4). Then check that the ORA's read sits at 2*(start+5+3), with the read taking one tick past the access, so the two differ by 8. I'll factor the existing sector-writer test into a reusable helper class so a second test can write behind every one of the 16 sectors of track 0, once with the built-in sequencer and once with the P6 PROM. Each run marks the drive sessionOnly so the shared image file stays unchanged between cases. For every sector, the track decoded from the built-in run must match the PROM run sector by sector. The PROM run must return the written data for the target sector. The raw cells in each run must contain four "1111111100" groups followed by the D5 AA AD prologue bits.

The edge cases worth watching are a card used with no bus at all, which now gets offset 0, and making sure the first byte after Q7 turns on is not loaded early.